The batch mode's command line has two gaps. First, --resume treats a picture as done whenever its result folder is complete, even if that folder was made with different analysis options, so a changed run quietly mixes old results in. Second, there is no control over how much memory large pictures may take while being decoded at the same time, so a run over big files can exhaust the machine. Users want --resume to skip only results made with the same options. They also want a way to knowingly replace mismatched or stale results and a way to cap decode memory. The help text should explain what the program will and will not remove.

Today the argument parser knows --resume, --merge, --sweep, --shard and friends, and the help says --resume skips pictures "whose folder in OUTDIR is complete". Nothing about the options that produced a folder is checked here. There is no setting for decode memory. Elsewhere the run is starting to record a choice line and the picture path with each result folder, and to reserve decode memory per picture through a budget. The options struct is gaining MemoryLimit (bytes, 0 meaning half the machine's) and Overwrite. My part is to expose both on the command line, check them and document them.

I add two long-only entries to the enum and to LongOptions: "overwrite" with no argument and "memory-limit" with a required argument. For the limit I take the value in MiB through the existing Number helper, bounded from 1 to 1 << 24, and shift it left by 20 into a long long. The cast has to happen before the shift so large values do not overflow an int. Taking MiB rather than raw bytes keeps the number readable and matches how Qt's own allocation limit is counted. Leaving the field at 0 when the flag is absent lets the decode budget pick its default.

Check() needs one addition. --merge only joins existing output folders, so --overwrite makes no sense with it. I add o.Overwrite to the list of options that make --merge throw its usage error. I leave --memory-limit alone there because it does no harm. The help text grows to match. --resume now says "and was made with the same options". --memory-limit describes the shared budget across all pictures, the default of half the machine's memory, and says that a picture needing more gets an error row. --overwrite replaces results made with other options and removes folders of pictures no longer analysed. A closing paragraph explains that only folders the program made itself are replaced or removed, that a user's own file in the way yields an error row, and that OUTDIR may not be a folder the pictures are read from. That last rule is enforced elsewhere and probably still needs a look to confirm.

Tests should cover the following. --memory-limit 1 gives 1 << 20 bytes. 0 and values above 1 << 24 are rejected with the Number message. A missing value reports "needs a value". --merge with --overwrite raises the usage error. --overwrite sets the flag without taking a value. The help output contains the new lines.